Today the only way to read a folder's person table is to build the person list, and that quietly smooths over problems. Rows too short for the header are dropped. A gender other than 0 or 1 becomes male. A birth date that is neither year/month/day nor an age becomes 0. A list type that is not a number becomes 0. A read that hits a cap just stops. A checking tool needs one pass that reports all of these for every row at once. It should also report the table's encoding, whether the table starts with a byte-order mark, and whether there is a picture column, with rows numbered the way the validator numbers them.

BuildPersonList reads the table's header into Columns and then turns each row into a PersonInfo with rowPerson. The header is read with readHeader, and a row that lacks a column the header names is caught by firstMissingField. The builder is lenient on purpose, so a batch add can go ahead. That same leniency means a user never learns that a cell was read as something other than what it says. A separate scan is needed that records the problems and still yields the persons the builder would produce. I add ScanPersonTable, with a currentYear overload for tests, and leave BuildPersonList alone so the add path keeps its behaviour.

For each complete row I check only the three cells the builder reinterprets. A Gender cell must be "0" or "1". A BirthDate cell must pass birthYear or plainAge. A ListType cell must be a whole integer: readInteger has to succeed and leave nothing behind, so "12x" counts as a fault. Empty cells are not faults, because the builder treats a blank as a blank. Each fault carries the column's header number, which I look up in kFieldNumbers rather than hard-coding 2, 3 or 6. A row that is too short goes to shortRows and is not turned into a person, which matches how the builder drops it. Every other row becomes a TablePerson carrying its line number, using the same rowPerson the builder uses so the two cannot drift apart.

The reader's status needs care. If a reading cap breaks, I record the status and set stoppedAt to one past the last row read, so the report can say exactly where reading stopped. When the header itself fails, lastRow starts at 0, so stoppedAt becomes 1. The encoding comes from the reader after the header is read. CsvReader probably consumes any byte-order mark without recording that one was present, so I open the file myself, read up to three bytes and pass whatever arrived to textcodec::detectBom. A file shorter than three bytes therefore still works, because I pass only gcount bytes. When the folder has no table, the scan falls back to the picture persons, with line 0 and kNoLimit, so a folder of bare pictures is still fully listed.

The header now has to pull in csvreader.h and textcodec.h for CsvStatus and Encoding. This file needs fstream. It is worth checking that regularFileNames, tableName, picturePersons and kNoLimit are reachable from where ScanPersonTable sits in this file.

Tests should cover the following:
- one table that has a short row, a gender of "2", a birth date of "abc", a list type of "3a", and blank cells, expecting exactly three faults with the right line, column and text, and the blanks left alone;
- shortRows holding the short row's number, and the persons keeping their line numbers;
- a BOM file and a file without one, checking the signature flag;
- a file of fewer than three bytes;
- a picture-only folder giving line 0 persons;
- a capped read setting status and stoppedAt.